Several source files have drifted from a single code style. Many lines run well past the width the rest of the code keeps to, so they wrap badly in editors and side-by-side reviews. Nested ternaries and the two-per-line colour table are aligned unevenly, and a short enum is squeezed onto one line, unlike the other type declarations. These files should be brought into one consistent layout. Nothing else may change: no behaviour, no strings and no logic. Later diffs should then show only real edits, not formatting noise.

The code works. The problem is only its layout. Long expressions sit on one line, for example the `list.append` call in `FileTags::standardTags`, the `digitsFrom` ternary in `colorIndex`, and similar calls in the path, duplicate-name and EXIF helpers. The `State` enum is written inline. The `tagColors` initializer pairs entries two per line, but the second column does not line up. The chained ternary in `withWeight` is not aligned on its question marks. So the files read as if each was edited by hand in a different style.

I'll reflow these files with the project's formatter rather than editing by hand. That way the result is reproducible, and the same rules cover every file touched. The other option is to fix only the worst lines by hand, but that leaves the style uneven and the noise comes back on the next edit. The formatter breaks long argument lists after a comma, breaks long initialisations after `=`, and puts binary operators at the end of a line. It also aligns nested ternaries and pads the table columns. The Japanese literals in `tagColors` are wide characters, so the padded columns may still look slightly off in some editors. That is cosmetic only.

Every change here has to be whitespace only: the same tokens in the same order. In particular the `colorIndex` parsing, the `isValidFileName` conditions and the duplicate-path pattern must not change. Existing tests should pass without any edits. A formatter check in the build would keep these files from drifting again, but whether one exists still needs a look.